The directory tree reads each folder by running a full find first/next over every entry, and each entry is looked at in full on the host, although only its kind matters. Large trees read slowly. I want a cheaper way to read just a folder's subfolders, in the same order a listing gives them, with hidden folders included.

Neither this nor the listings may ever show anything from outside the drive. Links that stay inside appear with the facts of their targets, links that lead out appear nowhere, and a link swapped mid-listing never shows the outside file's facts under an inside name.

Today `Dos::FindFirst` gets the names of a directory from `folder.List`. It skips device names and names outside the mask, then calls `folder.Stat` with links followed. Any entry whose stat fails is dropped, and that is how links leading out and dangling links vanish. `DirectoryTree::Gather` builds a `*.*` pattern for each node, runs `FindFirst` with directory, hidden and system attributes, and walks `FindNext`, keeping directories other than "." and "..". So every file in every folder costs a full host stat, only for the tree to throw away everything that is not a folder.

The fix is a `Dos::FindFolders(directory, names)` that returns just the subfolder names. It lists through `ListEntries` with `ListDetail::kKind` instead of full detail, so the host can probably take the kind from the folder's own records rather than statting each entry. `FindFirst` moves onto `ListEntries` with `kFull` and a filter that drops devices and mask misses before the host is asked. `Gather` shrinks to one call. I could have added a "folders only" flag to `FindFirst`, but that would tangle `DosSearch` and its attribute rules with a need that has neither. A separate call that sorts by the same upper-case key keeps the tree's order identical to what it saw before.

For edge cases, `FindFolders` resolves the path first. A path that does not exist, or is not a directory, gives `kPathNotFound`, and so does a failed listing. That covers a link leading out, such as RELDIR, and a plain file, such as A.HEX. A link that stays inside must count as a folder both when listed and when it is the directory being read. Links that leave must not appear in the list at all: UPDIR under SUB, and TOP under SUB\INNER, which leads to the host's root. Whether `ListEntries` drops escaping and dangling entries is what these tests must prove. I should still check in its code that it does so for the kind detail as well as the full one.

Moving `FindFirst` onto `ListEntries` also changes where the race lies. Between listing a name and reading its facts, a swapper can turn SWAP.HEX into a link to the outside victim. The existing race test only opens, creates and writes. I am adding a fourth case, so the loop cycles `i % 4`, that runs `FindFirst("C:\\SWAP.HEX")`. It counts any result whose size equals the length of "untouched", the victim's content, and expects that count to stay zero, next to the existing checks that the victim is unchanged and the outside snapshot does not differ.

The new listing test should pin down the whole root as find first/next reports it, names, attributes and sizes together. That means A.HEX as an archive of 5 bytes, SUB and INABS as directories, and INREL.HEX and INCHAIN.HEX as archives of 8 bytes, taken from their targets. It should then check the folder lists: "INABS" and "SUB" at the root, "INNER" under SUB and under INABS, nothing under SUB\INNER. Last, the two not-found cases. It needs a `<vector>` include.

Other callers of the old `Gather` path probably need nothing further, but I should search for other hand-written directory walks over `FindFirst` that could use the new call.